The types that describe a window and a row in its control table are called FormSpec and ControlSpec. These names don't say clearly what the types hold. We want clearer names across the screens, the framework, the tests and the JSON dump tool, with no change in behaviour or output.

This file walks over screens::allForms() and prints each form's name, its title, whether it is an alert, and its controls as JSON. For each control it looks up a matching label through form.labels. The only places that name the renamed types are the two local references, one to the form and one to each control. The app headers are renaming FormSpec to FormDescription and ControlSpec to ControlRow, so these two declarations have to follow or the file will not compile. I won't reach for auto as a shortcut. Spelling out the type keeps these declarations in line with the framework and the tests, which write the types out explicitly, even though this file already uses auto for forms.

The printing logic stays the same, so the JSON it produces should stay byte-for-byte identical. A good check is to run the tool before and after the rename and diff the output. The static_assert(isWellFormed(...)) lines in the screens, and the recording test's createWindow override, should still compile. I still need to grep the whole project for any leftover use of FormSpec or ControlSpec, including in comments.